Two gaps leave the mouse out of step with what the page shows. Setting the Dpi Loop button back to Default saves the profile, but the mouse keeps whatever function that button last had, and the user is only told so. Switching profiles in the middle of a button download just stops the download, so the mouse keeps the old profile's buttons while the page shows the new profile's captions. Default on Dpi Loop should give the mouse that button's own DPI function again. A profile switch should bring the mouse every button of the new profile.

Right now the button-download tests treat Default on Dpi Loop (binding -1/-1 on button 1) as a bad binding. It sends nothing and shows "Saved, but the mouse keeps the Dpi Loop button's last function". profileSwitchStopsTheDownload checks that onCustomEventChangProfile(2) ends the download, waits a fixed 350 ms, and confirms that no more reports went out. Both describe a mouse that can drift from the profile on screen. The page then shows one set of functions while the slots hold another.

The page change itself is elsewhere, but these tests have to pin the new behaviour. The Default on Dpi Loop row moves out of badBindingsSendNothing and into ownFunctions. It should expect the control tool to report "slot 04 dpi: buttons 20 dpi", the same form as the other own-function rows. For the profile switch I drop the fixed wait. Instead I check that a profile-buttons download starts, probably through a query like isMouseProfileButtonsRunning on the page. Then settled(1 + 6) should see the one report already sent for the macro plus six more, one per button. Profile 2 binds nothing, so each of those six reports should carry an own function. I check the text at mid(9, 8) of each report after the first against "00 00 3A". Last, slot 2 should read "slot 02 forward: buttons 10 forward", which shows the interrupted macro did not win. The test still switches back to profile 1 at the end, so later tests start from the same state.

A new profile-switch test file will need the same slot lookup that slotLine does here: run "buttons @id", find the line starting with the slot in two hex digits, and cut off the " (set" counter. I'd rather not copy that code. I move it into the emulator fixture as buttonSlotLine(id, slot) and have slotLine here call it, so both suites parse the tool output the same way.

Edge cases: the new profile has no bindings at all, so own functions must be sent rather than skipped. The switch lands while a macro is only part way out, after exactly one report. Before trusting these expectations, I still need to check that settled waits for the profile-buttons run to end and not only for the write queue to empty.